Every benchmark program repeats the same startup boilerplate: forcing the offscreen platform when none is set, quieting Qt messages, setting up the embedded browser (sandbox off when running as root, shared GL contexts), initialising Google Benchmark and rejecting unknown arguments, and checking the temporary folder. The copies have already drifted apart. Each step should be written once in the shared bench support code so all benchmarks behave the same way.

Each main currently does the setup inline. Most check qEnvironmentVariableIsEmpty before setting QT_QPA_PLATFORM to offscreen. One snippet program instead rewrites the variable through a qgetenv ternary and installs the quiet handler only after QApplication exists. The two programs that use the web engine set QTWEBENGINE_DISABLE_SANDBOX when geteuid() returns 0 and also set AA_ShareOpenGLContexts. That attribute has to be set before QApplication is constructed, so both engine and platform preparation must run before the application object, and callers have to keep that order. Benchmark argument handling is always Initialize followed by ReportUnrecognizedArguments, with a return of 2 on failure.

I am splitting this into small helpers and not one big init function, because only some benchmarks need the browser setup and one of them handles temporary folders its own way. initBenchmarkArguments returns true on success, so callers negate it. tempDirReady keeps the exact stderr message. It needs QCoreApplication, unistd.h and benchmark.h included here. The window setup moves to a showMainWindow helper elsewhere. A check should confirm that an already set QT_QPA_PLATFORM is not overwritten.